Some source and test files are wrapped for a narrower line width than the project's formatter now uses, while others overflow it. Reflow them so a clean format check passes without editing any behaviour, and so later diffs don't pick up unrelated whitespace churn.

The kPow10 table of exactly representable powers of ten, 1e0 through 1e22, is packed eight entries per line across three lines. That matches a narrower column limit than the formatter now applies, so running it would rewrap the table. I reflow it into two lines of twelve and eleven entries, keeping every value and its order intact. The lookup relies on the table's contents and count, and those do not change. I am not retuning the table or the surrounding shortest-digits logic, because this is purely a layout pass.

The same reformat touches other files. One test has a long ldexp push_back that now exceeds the limit and gets split. A spool test's range-for over Case initializers gets rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no further differences.